The shoe panel's running count is narrow, and the shoe logic in the form's model is scattered. Players want the shoe line to follow whichever built-in count they choose. It should start from that count's initial running count and take in every card gone, both the hands' cards and the cards taken out by hand. It should also name the count when it is not Hi-Lo and add a bet sized to the player's bankroll. The next round's figure should carry its variance when one is worked out. Taking cards out, undoing, ending a round, new shoe and restoring a kept shoe must behave exactly as today.

Today the form's model handles the shoe itself. take_out_card checks the face against kAce and kKing, calls tavolix::take_out_card, records the card in history_, then runs Command3_Click and shoe_changed. take_out_cards tries every face on a copy of the table, so the list is all or none, and returns the position of the first refused. The model also keeps next_round_for_ and next_round_ for the next round's EV, builds next_round_request, and declares shoe_state. Adding a chosen count, a bankroll and a variance on top of that would spread shoe concerns further through an already large class.

So I'll gather the shoe into its own object, a ShoeModel member built from words_.shoe. It will own taking cards out (single or listed), the next-round request and its EV, the count and the bankroll. shoe_ sits last among the members, so words_ is already built when its initialiser reads it. shoe_state and next_round_request become one-line forwards. set_next_round_ev gains an optional variance defaulting to nullopt, so callers that pass only the EV keep compiling. set_count and set_bankroll are new, and shoe() exposes the object for the captions and the window. The header then needs shoe_model.h in place of shoe_captions.h and shoe_file.h, though any remaining uses of those in the model's source still need a look.

The model keeps what ties the shoe to the rest of the form. That means translating ShoeModel's result into LastCard: accepted becomes Accepted, none_left becomes RefusedNoneLeft, and invalid_face becomes InvalidIndex. It also means a small shoe_command_done(changed) that reruns Command3_Click only when the shoe really changed and then calls shoe_changed. undo_last_card, which puts a card back, calls it with true. A refused single card now also goes through shoe_changed, which should be harmless since nothing moved. An empty list in take_out_cards still returns nullopt early without touching last_card_, as it does now. A refused list must still leave the shoe and history untouched and return the refused position. Form_Load replaces its manual reset of the next-round fields with shoe_.forget_next_round(state_).

On the window side, the shoe panel's handlers (Command8_Click, the pad, cancel, end round, new shoe, ask_next_round, the shoe file reading and keeping) move out of the form file. The include of shoe_store.h goes with them. Those handlers need to pass the variance and the count and bankroll through. I'll check that the runner's result carries a variance, and otherwise leave it unset.

The test should pin down the count over every card gone. For each built-in count, with a random number of decks, it should start from initial_running_count(decks). It then takes random cards out, counting only those the model accepts, and adds a hand card afterwards. The shoe line's running count must then match. Refused cards must not move the count. A non-Hi-Lo count should be named, and an unbalanced one should show only its running count. The existing tests on out-of-date next-round EVs and a thin shoe should keep passing unchanged.